The view controller has grown into a catch-all. It builds every child view and wires every signal in one long setup routine. It also drives the toolbar's buttons, slider and labels directly, runs the rotate-and-flip pipeline with its worker, its alert and its bookkeeping, and keeps a layer of one-line pass-through methods for frames, slideshow, zoom and full screen. This makes it hard to read and hard to change safely. The controller should hand these concerns to the objects that own them, and keep only the coordination between document, geometry and display. Rotate, flip and frame-stepping must behave for users exactly as they do now.

Today viewDidLoad creates the colored backdrop, transition view, renderer, geometry, input, selection, full-screen steps, message view and spinner. It then creates the document, playback, slideshow, toolbar, image transformer, output and commands, and connects all of them inline. Several connections are lambdas that reach into MainToolbar's members: setButtonPicture on actionPlayStopGif and actionPlay, the fullscreen icon and tooltip, and the frameSlider with a deferred singleShot. The controller also holds small wrappers such as setSteppingEnabled, setFrameControls, resetToolbarForNewItem and the resolution label text, all of which are really toolbar state. On top of that it owns the whole transform flow: transformImage, transformLanded, transformFailed with its QMessageBox, and setTransforming, which disables the slider and leaves selection mode.

My plan is to move each concern to its owner. MainToolbar gets setSteppingEnabled, setFramePosition, setFrameCount, setAnimated, setResolution and resetForNewItem. Through connectTo it also wires its own buttons and reacts to playback, slideshow and full-screen changes. The transform work moves into a new ViewerTransforms object that exposes the five rotate/flip entry points, isTransforming, a runningChanged signal, and itemChanged/pageChanged hooks. resetForNewItem calls itemChanged and the multi-page refit in frameShown calls pageChanged. These keep the old semantics, where the serial follows the new item and a pending turn is cancelled on a page change. I could instead keep the transformer in the controller and only split viewDidLoad, but the transform code depends on the renderer, playback, selection, geometry and spinner together. Giving it a dedicated object with access to the controller is the cleaner boundary. For that reason startLoading and stopLoading become public, and the exporter's running-to-spinner hookup presumably moves into ViewerOutput.

The pure forwarders go away. These are showFirstImage, showLastImage, openImage, loadImageFrame, postFrameLoad, smartZoom, toggleFullScreen, prepearAni, stopSlideshow, isSlideshowRunning, playStopGif, the frame-step methods and sizeSliderValueChanged. Input's first/last requests become lambdas on doc, and toggleFullScreenRequested connects straight to ViewerFullScreen::toggleFullScreen. The menu tables in ViewerCommands and AppDelegate switch to framePlayback()->stepBy, viewGeometry()->smartZoom and transforms()->rotate90 and its siblings. I still need to search the rest of the project for callers of the removed methods, especially prepearAni, transitionView, transformer() and isSlideshowRunning, since any remaining use will fail to compile.

viewDidLoad itself shrinks to an ordered sequence: buildViews, wireGeometryAndInput, document creation and wireDocument, playback, slideshow and toolbar creation, then wirePlayback. Order matters here. The selection is still created after the renderer so it sits above the image and below messages and the toolbar. wireGeometryAndInput connects to fullScreenSteps, so it must run after buildViews. mainToolbar->connectTo must run after playback and slideshow exist if it listens to them. The toolbar's playing-changed handling now lives in the toolbar, and the controller just forwards playingChanged to updateFrameItemsRequested and runningChanged to slideshowRunningChanged.

There are edge cases to carry over. The slider handler must still be deferred until after the slider's own event handling. Setting the frame position must not re-trigger valueChanged. The frames label has to keep reading "index+1/count", which is why setFramePosition takes doc->framesCount(). Clearing the resolution becomes setResolution(QSize()), so the toolbar has to treat an empty size as blank. A transform landing after the user has moved to another item must still be dropped.

For tests, I would pin down a few behaviours. Rotating right swaps the reported resolution and refits. A flip keeps the size. Navigating away mid-transform ignores the late result. Changing pages cancels a pending turn. The failure path shows the alert named TransformFailedAlert and ends with the spinner stopped and the slider re-enabled. Prev/next frame menu items step playback, and the play/pause, slideshow and fullscreen buttons still update their icons.